When the last card of a review session is decided, screen reader users hear the review screen's own finish button ("Terminer") on the way out. The session has already ended at that point, and a page that doesn't last is read out in between. The focus should go straight to the summary page's way out ("Finish"), with no card or panel heard on the way. Cards that may still arrive during a scan should keep working as they do now.

Today `refresh()` calls `followLastCard(controls.finish && !hasCard)` before the summary and the deck's empty texts are set. When the deck's focus falls on a card that is gone, there are no paths left and nothing is in flight. In that case it gives the focus to `finish_` unless the model is still scanning, and otherwise the deck takes the keys. But deciding the last card ends the session and the app moves to the following page. So pushing focus onto `finish_` just makes the reader announce a button on a screen that is leaving, and probably other things such as a panel get spoken while the page changes. I'll drop the finish branch. The deck should take the keys only while `model_.sessionActive()` and the page is still `Page::swipe`, and otherwise the next page handles focus. I'll also move the call after `setEmptyTexts`, so a deck that takes focus is heard with its current texts.

When the page is torn down, its cards are destroyed and take the focus with them. `focusChanged` would then call `dropLeaving` on a deck that is being destroyed, so `DeckView` needs a destructor that disconnects from `qApp`. The unit test should no longer expect "Terminer | ". The Orca test should hear "Finish" after the last Right, with nothing containing "panel" spoken after it, and the key should still reach the reader.